When a player goes back to replay an earlier level, the progress file gets overwritten with that lower level, so the furthest level reached is lost. Saving should never record a level below the one the file named when the player went back to replay.

Right now saveProgress writes game.level times progressLevelFactor, plus game.speed, straight into the progress file. The file only holds the current level, so choosing an earlier level and finishing or leaving it writes that lower number, and the next loadProgress starts the player there. That's the bug. I'll keep a global progressFloor that is 0 by default. Code elsewhere sets it to the level the file named when the player steps back, and saving stores the larger of game.level and the floor. Another option is to read the file back before every write and keep the larger level. But that costs a read on each save, and it also blocks any deliberate lowering.

The floor is process state, so resetEverything has to set it back to 0 along with the other state it clears. Otherwise a later fresh start would still be held up by an old floor. The place that sets the floor on a replay still needs a look. A test should check three things. With the floor at 0, the saved level is game.level. With a floor above game.level, the floor level is written and the speed is left alone. After a reset, saves go back to using game.level.